The movie tests' temporary files all go into one folder named after the process id under the system temp directory. Nothing ever removes that folder, so every test run leaves one behind. Tests should also not see each other's files. Each call should get a clean place that goes away when the run ends.

Today TempFile builds a path under temp_directory_path() named "lumivox-movie-tests-" plus getpid(), creates that directory, and returns the name inside it. Nothing deletes the directory. Every run leaves one behind, and two tests that ask for the same name share one file. Another movie test already calls TempFolder(), so a shared helper for temporary folders probably exists in media_test_util.h. I include that header and make TempFile return TempFolder() plus "/" plus the name.

I expect TempFolder to hand out a fresh folder per call inside a per-process folder that is removed at exit, but I still need to check that before relying on it. The catch is that two TempFile calls made for the same name now give different paths. Any test that writes a file with TempFile and later rebuilds the path with a second TempFile call would break. I need to check the callers for that pattern, and the full test suite should pass with no leftover folders in the temp directory.